Saving an outline builds every record as a separate string. Each item kind (reminder, tool, address, phone, categories-only, unknown kind) builds its own header line, adds a line break and then its data line, so the same boilerplate appears in every kind. Savers should be able to write records straight into their output buffer, with each kind supplying only its data line.

At present every kind overrides RecordText(level). Each override calls HeaderLine(level), appends kLineEnd, runs its DataLineBuilder or copies the stored line into that string, and returns it. Because of this, a saver gets a new string for every record and has to copy it into its own buffer. The header-and-break framing is also repeated in every subclass. In the header this covers TReminderObject and TToolObject, and the sibling kinds repeat the same pattern.

I plan to move the framing into the base class. A non-virtual AppendRecord(out, level) will write the header and, for any kind that has a data line, a line break followed by that data line. The kinds will override a protected virtual AppendDataLine(out) that returns true when it appended something. The root returns false, so it gets only a header with no trailing break. RecordText stays virtual and should match AppendRecord's output. Tests should check that a saved reminder and tool produce the same bytes as before, and that the root record ends right after its header.